The main window treats its two measurement channels as separately named fields and widgets, and almost every action picks between them with "channel 0 or channel 1" conditionals: simulation settings, colour ranges, measured and sphere maps, profile geometry, which map is on display, the fringe image file, and the matching images, sliders, edits and selectors. This makes the code long and easy to get subtly wrong, for example by pairing channel 1's data with channel 0's widget. The simulate, profile and enlarge actions should work the same as today, but each channel's state and controls should be reached by channel number rather than by name.

Today `run_simulation_of`, `run_profile_of` and `show_enlarged` all take a channel number `c` and then turn it straight back into names. They use `c == 0 ? Image0 : Image1`, `c == 0 ? data.sim_params_0 : data.sim_params_1`, `c == 0 ? file_sim_0 : file_sim_1`, and so on for nearly every field. `run_profile_of` has about a dozen of these. Each one could pick the wrong side without anyone noticing, because the types match. The number is already there, so the data and the widgets should be indexed by it.

On the data side I want `data.channels[c]` to hold each channel's values: `sim_params`, `height_range` with `min` and `max`, `height_map`, `measured_map`, `sphere_map`, `profile`, and a record of which map is shown. The difference map and its range stay shared on `data`, as `difference_map` and `difference_range`, because they belong to neither channel. On the widget side the form needs per-channel groups. One group per channel holds the raw image, the raw scan plot, the noise and contrast sliders and the selector. A second group per map holds the profile image, the min and max edits and the value label. Then `channel_controls_[c]` and `map_controls_[c]` replace the ternaries. The pointer readout code has the same problem, and it can look up its controls through the second group too.

The displayed map is the one spot where a simple rename would not do. At the moment `shown_map_0` and `shown_map_1` are raw pointers into the same struct, set to `&d.height_map_0` and the like. Once maps live in an array of channels, a pointer into that array is fragile and hard to read. I would rather store which map is shown as an enum value, `ChannelMap::height_differences` after a profile run, and let the channel resolve it to a matrix on demand. The readout path then asks for `shown_map(which)`. That lookup returns the shared difference map for `MapOf::difference` and otherwise asks the channel. This relies on `MapOf::channel_0` and `channel_1` converting to 0 and 1, which I need to check.

Some small repeated pieces get their own names. The slider-to-fraction arithmetic appears twice in the simulation setup, so a local `bar_fraction` helper takes a slider's value divided by its maximum. The min and max edits were written with `number_text(value, 2, 3)`. If I move that into a shared range formatter, it has to keep 2 significant digits and 3 exponent digits, or the edits will look different after a profile run. The fringe file name for a channel should come from one function that takes the channel number, so this file and the profile run agree on it. The includes follow the moves of the profile and simulation runs and the error box into their new directories.

The other places that touch these fields have to change at the same time. That includes the range handlers, the pointer readout, and wherever the form builds its widgets, which now has to fill the control arrays in channel order. Whatever still names `colour_min_0` and the others will stop compiling, and that helps me find them. The mixed cases need care. `ProfileRun` still wants both height maps (`height_map_0` and `height_map_1`) no matter which channel runs. The readout for the difference map measures on channel 0's field.

For tests, I want a profile run on each channel that writes into that channel's own maps, image and edits and touches nothing on the other side. After the run, the displayed map should report as the height-difference map. The edit text should match what it was before for a given range. A run on a channel without a fringe file should still fail early and leave everything unchanged. Enlarging channel 1 should show channel 1's raw picture at channel 1's pixel size.